The canvas header keeps a copy of the pen position in fields that nothing reads, and the documentation leaves two behaviours unstated. One is that a dotted pen's pattern carries on across connected lines. The other is that text is drawn in black Liberation Sans on the brush colour. The tests' red-pixel marking is also copied into each test by hand. The redundant state should go, the behaviour should be documented, and the tests should get simpler.

Right now `Canvas` holds `penX_` and `penY_`. `MoveTo` and `LineTo` update them after calling `gdi::MoveToEx` and `gdi::LineTo`. The device context already tracks the current position, though, so the two fields are probably never read. That means there are two sources of truth. I'll remove the fields and note on `dc_` that the position lives in the DC, rather than keeping them in sync or exposing them. I also want the header to say what callers rely on. `LineTo` stops one pixel before (x, y). A dotted pen's pattern continues from the previous line until the next `MoveTo`. `TextOut` draws black Liberation Sans on the brush colour.

On the test side, the dotted-line test and the rectangle test both loop over pixels to turn red into 'r'. I'll move that into `picture`, so red maps to 'r' between the ink and white checks. The expected grids for these two tests stay the same. They should still show the dotted pattern running on around the corner of the polyline and the red fill inside the exclusive outline.